The calculator's tools (the tax-class comparison for couples, the wage-tax table, the yearly income tax with its table, and the net/cost curve) only work on the shared calculation context. They read whatever state an earlier calculation left there, so their results depend on call order, and the stateless entry point (parameters plus request) cannot offer them. Each tool should also be callable with just the year's parameters and a request, computing its inputs the way a single pay slip would. The results, including the display-currency amounts, must match what the context-based tools give after the same calculation.

Today every tool takes a TRechenKontext. EinkommensteuerTabelle, for example, sets the pay period to the year through TJahresZeitraum and calls EinkommensteuerBerechnen on the context for each probed income. The comparison and the wage-tax table work the same way from the context's inputs. None of them can run from a TParameter and a TAnfrage the way Abrechnen already does. Callers on the new path would have to rebuild a context and repeat the calculation first, which is exactly the hidden coupling I want to remove.

The income-tax table carries the most logic: it probes incomes and merges ranges that give equal taxes. I don't want that logic twice. So I move its body into an internal EinkommensteuerTabelleRechnen that takes a TLStZustand and a program pointer and calls EinkommensteuerRechnen instead of the context wrapper. The context overload keeps its early return and the TJahresZeitraum guard, then passes itself and k.Programm(k.LStJahr) to the inner routine. That assumes the context can bind to a TLStZustand reference, which I should confirm. The parameter overload builds a fresh flowchart with the request's inputs and sets LStVar.LZZ to 1, so the year is the period without a guard object. The inner routine is defined after the anonymous namespace that holds TJahresZeitraum, so it needs a forward declaration there.

For the parameter-based versions, a small helper, MitEingaben, prepares the records with Aufbereiten, builds the Flussplan and copies the inputs in. The comparison is more delicate. The request's own class may be II, which drops the surcharge for the childless, and that class belongs to neither spouse. So I run the request once in class 4 and use the resulting LStVar as the employee's base. The spouse's base is those inputs with every employee-only item cleared: pensions, one-off payments, private insurance, the years of pension, and so on. The care surcharge and health supplement for the spouse depend on whether the year's rules take inputs from social insurance (EingabenAusSV). PersonSetzen then writes each person's fields over the base: gross, pension, allowance (as WFUNDF or LZZFREIB, depending on the year's rules), children, and the special handling for those exempt from statutory insurance. The loop runs the six class cases. A year without a flowchart goes to KeineLohnsteuer, which the header documents as throwing TLStFehler.

The wage-tax table starts 1000.00 below the gross in the display currency. When the shown gross is at most 100000 display cents it starts at 0; otherwise the start is converted back to the year's cents. The table routine puts a wage in the last half unit of a bracket into the next bracket. So the first row is recomputed 100 cents lower when its lower bound lies above the start, and each later row starts one cent after the previous row's upper bound. For display, the new AnzeigeZeile and ZellenTexte overloads take the year and the currency flag instead of the context. The income-tax cells fall back to the plain texts when no conversion applies.

Kurvenwert runs Abrechnen for each gross. It returns the raw net or employer total when the display isn't converted, and otherwise the amounts AnzeigeErgebnis would show. Kurve clamps the step to at least 1 and walks the plot width. The net-to-gross search elsewhere moves onto year and currency flags in the same way, and the header needs declarations for all of these.

A test should draw many random inputs, compute each one both ways, and require equality. It should cover the shown net, the employer total, wage tax and the social-insurance sum, the income tax with Soli and church tax, the comparison amounts with a spouse who is sometimes exempt, and the first table rows. Before each old-style query it should rerun the old calculation, since the old path reads whatever state the context holds.